Working in the efektor list has no safety net. Deleting an efektor destroys it at once with no way back, and a curve edit cannot be reverted either. Loading another project throws away unsaved work without asking. Nothing shows whether the project has changes that are not saved. A Save As name without ".bep" gets no extension. New efektor windows can also be placed over the list, which has to stay visible so scenes can be switched. Wanted: deletes and curve edits that can be undone and redone several steps deep, visible tracking of unsaved changes with a prompt before work is lost, and window placement that keeps the list in view.

Today `on_deleteEfektor_clicked` adjusts the solo row, removes the efektor from `currentList()`, calls `delete` on it and takes its row out of the list widget. Once that runs the efektor is gone, so undo has nothing to bring back. Undo needs the object to stay alive while the deletion can still be reversed. I'll put a `QUndoStack` on the list. A delete command detaches the efektor (leaves the scene list, drops the widget row, is disabled and hidden, leaves `mutedByScene`) and records the efektor's own enabled setting so undo can restore it. The command deletes the efektor in its destructor only if it is still detached at that point. That is why the destructor must delete the undo stack before the dialog's children go away. It is also why `loadProjectFrom` has to clear the stack before `DeleteAllEfektors`.

The solo bookkeeping moves into the detach step, and only for the current scene. A deletion that is redone later may belong to a scene that is no longer selected. In that case only the scene list changes and no widget row is touched. Reattaching clamps the row, inserts the efektor and handles two cases. In the current scene it ends any solo, restores the enabled setting and rebuilds the rows with `refillRows`. In another scene it uses `muteForScene`. Curve edits come from `BrazierCurve::edited` with the node chains before and after. I connect that signal whenever an efektor is added. The resulting command skips its first redo, because the curve already shows the edit. The command keeps a raw pointer to the curve efektor. That is fine because a deletion of the efektor sitting higher on the stack keeps it alive for as long as this command exists.

For "unsaved" I don't want a dirty flag set by hand, because knob changes reach the project without passing through the list. Instead the project text comes from a function pulled out of `saveProjectTo`. The project counts as unsaved while that text differs from the text recorded at the last save or load. The selected scene is written as scene 1 in this comparison, so switching scenes during a show does not count as a change. Refreshes happen when the undo index changes, after a drop, a rename or an add, and on a one-second timer to catch knob turns. A `projectStateChanged` signal fires from a refresh only when the state actually flips; it also fires when the name changes and at the end of `SaveProject`. The leftover `printf` debug output goes away.

Prompts become injectable `std::function`s, one for the unsaved-changes choice and one for file selection. That lets tests answer them without real dialogs. `settleUnsavedChanges` returns true for Discard, false for Cancel, and for Save returns true only if the save actually cleared the unsaved state. A save that was cancelled or failed must not count as success. `LoadProject` calls it first. Save As now keeps the old file name when the dialog is cancelled, where before it cleared it. Chosen save names get ".bep" appended when it is missing, ignoring case.

`SetEffectLocation` used to wrap on a fixed 700-pixel width and step down 350 per row, starting from the parent's frame. I'll lay windows out in rows. They start right of the main window if there is room and otherwise at the screen's left edge. They are bounded on the right by the list's left edge when the list is visible. Rows use each window's real frame size, and a row that would run past the bottom of the screen starts again at the top.

Tests should cover several things: several undo and redo steps that mix deletes and curve clicks, including solo-row behaviour; the window title and modified marker; that efektor windows do not intersect the list; and that closing with Cancel and then Discard asks twice.